When SAR (segmented SMS) recombination renames a segment file in a user's queue to its holding name, the queue journal does not record the move. After a power cut, a restart can write the segment again under its original name, giving a duplicate. If the holding file itself was lost, the segment can be lost entirely. The restart should leave exactly one copy, under the holding name.

Today the journal of queue files knows about a segment only under the name it was published with, such as a.REQ. RecombineSARMessages then renames it to a holding name built from sender, reference, total and part, for example SAR-+4477001-2A-3-1.REQ, and nothing in the journal notes the move. A replay after a power cut therefore sees the first name as unfinished and rewrites it, so the segment probably ends up twice, once under each name. If the cut lost the holding file, the replay restores the old name and not the holding one, and recombination would look for the wrong file. Housekeeping, POP3 deletion and removal of a published directory tree already get done records. Here a done record alone is not enough, because the content must survive, only under a new name. What fits is a moved record that carries the target name, so replay rebuilds the file at the holding name.

The test belongs in a journaled data-dir fixture. It publishes one segment with a UDH through the journal and runs recombination with the move enabled. It then deletes the holding file to stand in for what the cut lost and replays. It should check that recovered is 1, that a.REQ does not come back, and that the holding file holds the original text byte for byte.